When a model with large sides or bounds is found unbounded, the integer point reported with the unbounded ray can have integer columns beyond 2^53. At that size the values are not reliably whole. The wanted outcome is that such an unbounded result comes with an integer point that is truly whole where one exists nearer in, so the unboundedness is properly backed up.

Today largeSolve builds a shifted sub-model, runs integerSolve on it with HUGE_BOUND, and adds the shift back to the point it finds. When the status is PVSTATUS_UNBOUNDED, the point it returns may be one that beyondWhole flags, meaning some integer column is too large to stand as a genuine integer. The ray from the relaxation is still valid, but the feasible integer point that should go with it is not a trustworthy witness. I will not reject the outcome or change the status. I will run a second search only in this case: unbounded, a point found, beyondWhole true, and neither o.r.stopped nor m.stopAsked set. In that search I clamp each non-continuous column of sub to within ±NEAR_WHOLE, set at 1e12, which is well below 2^53. Continuous columns stay free, so the ray's reach is kept. If the second search finds a point, I shift it back and check beyondWhole again. I replace o.r only when that check passes; otherwise the first result stands.

One side effect needs care. The node, iteration and bound statistics are read from sub after this, so they now include the second run, which is probably fine. A test should build an unbounded model whose first integer point has integer columns beyond 2^53. It should check that the reported point is whole and stays within range, and that the status remains unbounded.